The SQLite store wrapper only offers one way to run a statement: it steps through every row and copies every cell into a table of strings before the caller sees anything. Large key lookups therefore hold every record in memory before any of them can be used. Filling a key table has to be split into many multi-row inserts, each prepared anew. The record lookup should hand rows on while the statement runs, in batches, to a receiver that may itself query the same connection. Bulk inserts should prepare a statement once and run it for each set of values.

Today `run` does everything in one pass. It prepares the statement, refuses trailing statements, checks that the number of values matches the parameter count, and binds them as text. It then steps to the end, appending each cell through `cellText` into a `ResultTable`. Callers get rows only once all of them have been copied. The key table for record lookups is filled with INSERT statements that grow to 200 value pairs each, and every chunk is prepared from scratch. Both patterns come from the API having only this one entry point.

I want to pull the shared part out into a private `execute`. It prepares once, refuses trailing statements once, and then runs the statement for each list of values in a list of value sets. For each set it binds, steps, hands every row to a callback, and calls `sqlite3_reset` before the next set. On top of it sit three callers. `run` keeps its signature and fills a table from the callback. `forEachRow` streams one value set. `runRepeated` takes many sets and ignores any rows.

I rejected two alternatives. Keeping the table and adding a cursor object would expose statement lifetime to callers. A callback keeps the prepared statement owned by the `Statement` guard inside one call. A `runRepeated` built by looping over `run` would re-prepare the statement for every row, which is exactly the cost to avoid. `execute` reports the column count through an out-parameter, so `run` can still fill `table.columns` even when no rows come back.

The row handed to the callback is a thin view, `ResultRow`, over the live statement and is valid only during the call. Besides a `cell` that copies into a QString, it offers the raw UTF-8 bytes as a `QByteArrayView` for callers that want no copy. The null/empty distinction has to survive. I stop asking `sqlite3_column_type` and instead rely on `sqlite3_column_text` returning a null pointer for SQL NULL and a valid pointer for empty text. I read the text first and then its byte count, the order SQLite asks for. A column out of range also gives a view with a null data pointer, which `cell` turns into a null QString, matching `ResultTable::cell`.

Because a receiver may run further statements on the same connection while the outer statement is mid-step, it could also close the connection. Plain `sqlite3_close` fails while a statement is unfinalized, so I switch to `sqlite3_close_v2`, which defers the real close until the last statement is finalized. I also open with `SQLITE_OPEN_NOMUTEX`, since each connection is used from one thread. The remaining edge cases are these. A statement of only blanks or comments succeeds with no rows and no calls. A failing step returns false, but rows already handed out stay handed out. A parameter-count mismatch in a later value set stops there, after the earlier sets have run. An empty list of value sets runs nothing and answers true. The Connection wrapper needs matching pass-throughs that answer false without a database. The key-table filling in accessDB can then move to a single repeated insert, and the record lookup can become a batched delivery.

Tests should pin down several things. NULL versus empty text must come through both `run` and `utf8`/`cell` in a callback. An index out of range must give a null view. `runRepeated` must insert every set and stop at the first bad set with false. A callback must be able to run another statement on the same connection. Closing inside a callback must not break the outer step or leak an error. `run` must still report the column count for a query that matches no rows.